Font faces whose names are written in a non-Latin script do not load, so text that should use them falls back to some other face. The UI's strings are UTF-8, while the font path still treats face names as text in the ANSI code page. Fonts should be found by their real name, whatever script it is written in.

Today Font::Handle fills a LOGFONTA, copies m_name into lfFaceName with lstrcpynA, and calls CreateFontIndirectA. The name goes to GDI as bytes in the system ANSI code page. The rest of the UI is moving to treating its strings as UTF-8 and widening them with lumen::Widen before calling the W APIs. DrawText in labels, tooltips and the accessibility BSTRs all go this way. A UTF-8 face name handed to the A path comes out as mojibake, or as nothing at all on a code page that cannot hold the script. So the font needs the same treatment: a LOGFONTW filled from the widened name, then CreateFontIndirectW. Converting back to ANSI would lose any face outside the current code page. Going wide is the only way that matches the rest of the UI.

I need to include WideText.h here. lstrcpynW with LF_FACESIZE truncates in wide characters and always terminates the string, so names that are too long stay safe. A plain ASCII name like "Arial" must come out the same as before. A test should create a font whose face name is in a non-Latin script and check, through GetObjectW or GetTextFaceW, that the face it gets back matches that name.